One fault test only checks how a device held by another process is listed and opened. The listing tests already cover such a device. I want these checks in one place, where listing and opening are tested, so the suite stays lean and each behaviour is pinned once.

Faults.DeviceOpenInAnotherProcess marks board "AA000001" as open elsewhere with setOpenElsewhere(true). It then expects three list nodes. Node 1 should carry only kFlagOpened, with an empty serial number and description, and FT_OpenEx by that serial should return kDeviceNotFound. The listing tests already run against a bench where index 1 is held by another process, since FT_Open(1) there returns kDeviceNotOpened. So this Faults test builds its own copy of a situation that already exists elsewhere. The rest of the Faults file deals with armed, scheduled and cleared faults, and an open-elsewhere device is a listing matter. I could keep the test and share its setup, but folding the checks into the listing tests avoids the duplicate and needs no extra setup.

I'll delete the Faults test. In CountsAndNamesThePluggedDevicesByIndexOrAll I'll check that deviceList()[1] carries only kFlagOpened and that its serial plus description is empty. In OpenByIndexCountsThePluggedDevices I'll check that opening by serial "TV00001B" returns kDeviceNotFound. I still need to confirm that TV00001B is the held device on that bench. The tests should pin down three things for a held device: only the flag is listed, no strings are readable, and opening by serial reports not found while opening by index reports not opened.